When the run log cannot be written, because of a full disk, a missing permission, or a link or a file owned by another user, every line is lost and nobody is told. An unattended run then leaves no record. The user should be told once, with the log's path and the reason, and should not get one warning per line.

Today WriteRunLog cleans the line and hands it to CTraceLog::Write. That function returns nothing. It calls platform::AppendToLog, throws the result away, and the comment there says nobody could be told without a log. That is wrong for the run log: platform::PrintMessage can still reach the user. So Write has to report failure. It returns the result of AppendToLog. It also saves platform::LastError right after the append and sets it again after platform::DebugOutput, because the debugger copy could otherwise overwrite the reason before the caller reads it. The header comment needs the same update.

In WriteRunLog a failed write prints res::kRunLogUnwritable, the log's path and platform::ErrorText of the last error. A static std::atomic<bool> with exchange makes sure only the first failure is reported, even if writes come from several threads. A test should make the log unwritable and check that exactly one message appears, that it names the path and the error, and that Write still returns true when Trace is 0.